Under PyPy, the first signal check in a long-running loop builds its helper Python code only once a signal is already pending. That construction runs the handler itself, outside any guard, so the handler's exception arrives through the C API rather than in a clean, controlled way. Signal checks should behave the same from the very first one, including when several threads check at once or a handler runs inside a check.

Today the module init runs check_hash_seed, then module_body, then cabi::install_pypy_road, all inside py::entry_status. A failure there returns nullptr and releases the partly filled module. Nothing prepares the PyPy signal check ahead of time, so the first py::run_signal_handlers call creates its Python helper while a signal is pending. I am moving the check to a pool of generators, each of which catches a handler's exception and yields it as one object. Creating one of them runs Python code outside its try, so the first one should be made at import, when a signal is unlikely to be pending.

I'll add a py::prepare_signal_check step inside the same entry_status chain, after module_body and before the PyPy road. If it fails, import fails and the module is released like any other init error. Under CPython the step should do nothing. The pool still creates a fresh poller when none is idle, so concurrent or nested checks keep working; only those rarer cases pay the unguarded creation cost. A test should confirm that import still succeeds on CPython. Under PyPy it should check that Ctrl-C during the first conversion loop raises KeyboardInterrupt from the call.